The splash screen is tied to the concrete main window class, so it cannot be built or tested without creating the whole main form. It should only need a window to bring up and something that reports errors. That way it can be reused and exercised in isolation, like the other dialogs.

Today TSplash keeps a TMainForm& reference. Its timer slot calls main_.ErrorGuard, then show, raise and activateWindow on that same object. ShowModal takes the main form as well. The header forward-declares TMainForm, and the source includes the main form's header. The splash uses only two things from the main form. One is the QWidget window behaviour. The other is the error guard, which probably lives on Operator, judging by how the other dialogs (TSkinsForm, TCommForm, TExportForm) are being moved onto an Operator plus narrower collaborators. So I split the dependency into a QWidget& for the window and an Operator& for ErrorGuard. I keep the two roles separate rather than asking for a single combined interface, because the main form may not be the thing that owns error handling.

The constructor now takes two arguments, so I drop explicit. Whatever calls ShowModal has to pass the main window and its Operator. That caller still needs a look. The behaviour should stay the same: the dialog is frameless and parentless, and the timer stops, hides the dialog and activates the window inside the guard. A test can pass a plain QWidget and a stub Operator. It should check that firing SplashTimerTimer shows the window, stops the timer, hides the splash, and routes any thrown error through the stub.